The importers now handle more hostile input: DXF files with mixed line ends and coordinates far from the origin, COLLADA library nodes that instance each other many times over or in a loop, OBJ files that switch material libraries, and archives with repeated or very deep entries. The fuzz seed replay still starts only from the older, tame seeds, so mutations seldom reach these paths. Add seeds that do, so that fuzz runs around these paths keep checking that the importers read or refuse such input without aborting.

The seed replay in TextImportFuzzSeeds feeds a small set of inputs per format into the fuzz entry points (ObjFuzzOne, DaeFuzzOne, DxfFuzzOne and so on), together with a list of bytes to mutate with. Right now the DXF seeds are one with LF lines and one with lone CR lines, the DAE test has a single seed, the OBJ seed names one material library once, and the archive seeds hold three entries: a normal path, a path climbing out with "..", and a link. None of these start near the code paths the importers have just grown, so mutations rarely get there.

For DXF, the reader no longer decides up front between LF lines and CR-only lines; TextCursor::NextLineAnyEnd takes LF, CR LF, runs of CRs before an LF, LF CR, or a lone CR. The existing seeds cover LF and lone CR only. I want a seed whose lines end in LF CR, with the last line ending in LF alone, since the branch that swallows a CR after an LF, and a mixed last line end, are exactly what the old seeds never show. The same seed can carry a 3DFACE whose corners sit far from the origin. CellOf now switches at 2^40 from floor(c / kCell) to the coordinate's bits, so I pick values on both sides: 9.5e11 and 950000000001 stay below 2^40, while -3e12 is past it. Mutating digits there (the byte list already has '0', '-', '8') moves values across the threshold.

For DAE, the loader counts instances before building any, and stops self-instancing. A seed with library nodes a, b, c where a instances b twice and c once, b instances c twice, and c holds the geometry and instances a again covers sharing on several levels, a node reached more than once, and a cycle back to the top. The visual scene instances both a and c, so the cycle is entered from two places. This lives beside the existing dae seed, so the test body grows a second entry but keeps the same mutation bytes.

For OBJ I extend the existing seed rather than add one: after the current lines, it names lib.mtl a second time, uses m, adds a face, then switches to other.mtl and uses m again with another face. That reaches the handling of repeated and changed libraries where the same material name may mean different things; the unit tests pin the meaning, while the seed only gives the fuzzer a starting point there.

For archives, both the zip and 7zip seeds get two more entries: a second a/doc.kml with different contents, and a file seventy folders deep built from "d/" repeated. Duplicate names and deep paths are where unpacking into the temporary folder is most likely to misbehave, and mutating the deep path's length bytes is cheap for the fuzzer.

What the replay should pin down is simply that every seed and its mutations go through their fuzz entry without aborting; the fuzz functions already define what counts as a failure, and that probably needs a look to confirm they still hold with the larger inputs. The seed names (dae_instancing, dxf_lf_cr) should be distinct so a failing mutation points back to its source, and the DXF seed must keep its final plain LF so the mixed ending stays covered.